The key lookups on object text find a key by the first occurrence of its bytes anywhere in the text. So "/Length" matches inside "/Length1", a key in a nested dictionary or inside a string is taken as the outer one, and a repeated key resolves to its first copy. The readers also misread values: a reference such as "5 0 R" comes back as the number 5, names keep their "#xx" escapes, and an unterminated dictionary is still returned. Lookups should treat the key as a whole name at the first level of the dictionary. A value of the wrong form should count as absent.

Right now every getter in this file starts from find_key_value_start. That function does a plain text.find(key) and then skips whitespace, with no token boundary and no idea of nesting. Each getter then parses whatever bytes follow. get_ref_value runs parse_ref on the rest of the text. get_name_value takes bytes up to name_end without decoding them. get_int_value and get_number_value take any leading number. get_dict_value hands the position to extract_dict_at. The comment on find_key_value_start says this byte-matching is meant as the engine's definition of "the value of a key", and that definition is the problem. It gives wrong answers for /FilterX versus /Filter, for /Length in a nested /DecodeParms dictionary, and for a key that appears inside a literal string.

The fix is to stop locating keys in this file at all. I will ask dictionary_value (declared in core/dictionary_entry.h) for the delimited value text. It walks the dictionary that opens at the first "<<". It matches whole names at the first level, lets the last copy of a repeated key win, and returns a string_view of just that value. find_key_value_start stays for its callers but becomes the offset of that view within the text, or npos. Every getter then reads only the view. Because the view already ends where the value ends, get_dict_value no longer needs to balance brackets. It only checks that the view starts with "<<" and ends with ">>", so a dictionary left open is rejected rather than returned truncated. stream_filters has its own find_whole_key that checks only the byte after the key. I could have spread that approach here, but it would still miss nesting and strings, so one tokenizer-based lookup is the better fix.

I also want the per-value reading exposed, so code that gets a value by another route, such as following a reference, parses it the same way. That means four readers: one for names, one for ints, one for numbers, and one that tells whether a value is a reference. The name reader decodes escapes with decode_name_escapes_in_place. The int and number readers return the fallback when the value is "N G R", so a reference is no longer a number. Following the reference is left to the lookups in core/reference_lookup.h. is_text_whitespace moves inline into the header because the tokenizer calls it on every byte, and its out-of-line definition here goes.

Some edge cases need care. A text without "<<" now has no keys. Reading only the dictionary that opens at the first "<<" breaks callers that pass raw file bytes, though a slice after "trailer" still works. find_catalog_fallback passed raw file bytes, so it has to move to a dedicated root search. The page-leaf test used substring finds for /Type and /Page, and it should become a name comparison. get_int_array_value keeps its odd but documented behaviour: it steps over any byte that does not start an integer, so "1.5" gives 1 and 5 and a reference leaves both of its numbers. The first ']' still ends the scan, but now within the view. I will drop the redundant ']' check at the top of the loop, since the check after skipping whitespace covers it. I will also rename the inner variable to number so it does not shadow the optional.

Other callers probably still need a look. Any code that passed non-dictionary text to these getters, or relied on finding a key in a nested dictionary, will now get nothing back. The stream filter code and the page tree code are the obvious ones, and they change with this.

Tests should cover these cases:
- "/FilterX" does not match "/Filter".
- A key present only in a nested dictionary or inside a string is absent.
- A repeated key returns its last value.
- "/Length 5 0 R" yields the int fallback while get_ref_value yields 5.
- A name with "#20" comes back decoded.
- An unterminated dictionary value makes get_dict_value return false.
- Text lacking "<<" returns absent for every getter.
- The array quirks with "1.5" and an embedded reference still hold.